Every whoami call to the pane tool server rebuilds its reply text from the bridge, even though that answer never changes for the life of a server. Agents call whoami more than any other tool, so this work is repeated on the hottest path for no gain. The server should produce the same whoami reply as today without recomputing it on each call.

Today PaneToolServer answers whoami in two places. answer_now covers tools/call when it can reply without suspending, and the coroutine call_tool covers the general path. Both call whoami_text() every time. The bridge is held as a shared_ptr<const PaneBridge> that is set once in the constructor and never reassigned, so the text depends only on state that is fixed at construction. The fix is to compute the text once in the constructor, store it in a std::string member that the header declares next to tools_, and have both paths wrap that stored string with tool_result. The constructor body runs after bridge_ and pool_ are initialised, so whoami_text() can read bridge_ there without a problem.

I considered building it lazily on first use instead. That would add a branch and a question about threads touching the member at the same time, and it saves almost nothing, because almost every session calls whoami. Caching the whole RpcReply is another option, but copying a small string into tool_result is cheap, and it leaves that helper untouched. I should check that whoami_text() reads only the bridge and no per-call or per-session state. If it reads anything else, caching it would change what it returns. A test should confirm that both paths still return identical whoami output and that the output matches what whoami_text() produced before.